When a master's current row changes, every open detail gets its rows read up front, even a detail meant to load its rows on demand. Such a detail should read nothing at that point and fetch its rows later, when they are actually needed.

Today `read` builds a `Read` for each open detail whose key rows it does not already hold (or for all of them with `force`). It reads the rows before the master changes, so a failed read leaves everything as it was. There is no way to say "this detail follows on demand". As a result a lazy detail is read eagerly too, and its read can make the whole master move fail. I am adding a `later` marker to `Read` that is false by default. `read` sets it for a detail that follows on demand, and that entry carries the key but no rows.

The other way would be to leave such details out of `Reads` entirely. But `apply` still has to visit them: their pending row has to be dropped, and the new key probably still has to reach them. So I keep them as marked entries instead. `apply` then has to handle `later` by clearing or marking the detail rather than installing empty rows as real data. A test should check three things. A failing read for an on-demand detail does not block the master change. That detail ends up holding no stale rows. Eager details behave as before.